Request-and-wait angle reads are benchmarked only over the serial line. Nothing measures them over CAN FD, through the simulated SLCAN adapter and the protocol driver. The CAN FD read path is about to get stricter about when it treats a read as complete, and we need to see what that costs. I want a CAN FD counterpart of the existing angle-read benchmark that runs with one thread and with four. It should report reads per second and how many reads came back empty, so throughput and lost replies on that path can be tracked over time.

The benchmark file has `BM_RequestAndWaitAngleReads`, which takes a thread count and a send interval (1 or 4 threads, 0 or 1000 µs). It uses millisecond units, real time and a minimum time of 1.0 s. No case goes through the SLCAN adapter. The CAN FD link is changing: it will call a read whole only when the protocol driver reports it has caught up with its input, meaning nothing unread sits in its port and its receive thread is waiting. That check runs on every read, and it may hold the link back more often. A benchmark over that exact path shows whether request-and-wait throughput suffers.

I'll model the new case on the serial one rather than fold CAN FD into it as another argument. Its setup is different: a `hand::sim::SlcanAdapter` behind the `MotorBus`, and a `Motor` built with `use_slcan`, `slcan_backend` "protocol", the adapter's `device_path()`, and zero send and trim intervals. Each iteration, every thread reads its own motor (t + 1) ten times. Four threads therefore need at least four motors; I should check that `kMotors` covers that. I'll leave out the send-interval axis. The serial case already covers pacing, and CAN FD needs only the unpaced comparison.

Edge cases: if `connect()` fails, the benchmark calls `SkipWithError` and returns instead of timing timeouts. The threads count failed reads in an atomic `missing` counter, and the motor logger goes to warn so logging doesn't distort timings. `reads_per_s` is a rate counter over total reads. The benchmark should show `missing` at zero. If it doesn't, the new caught-up rule is making the link give up or misattribute replies. The held-reply behaviour itself needs a separate functional test.